The device simulator's header and sources, along with the preset-record tests, are laid out in a different style from the rest of the project. They use two spaces before trailing comments, braces hugging their contents, parameter lists aligned under the opening parenthesis, and member initializers on the constructor line. Running the project's formatter over these files produces a large diff, so every real edit drags unrelated whitespace changes into review. Bring these files into the project's formatting so the formatter leaves them untouched. Nothing about how the simulator or the tests behave should change.

In the header, the slot structures `SlotRecord` and `ModelSheet` and the `SlotModel` members carry trailing comments set two spaces after the code. Some are also padded with extra spaces to line up in columns. Declarations that wrap, such as `slotRecord`, align their continuation under the opening parenthesis. The `bands{}` initializer has no space before the brace, and the namespace closer has two spaces before its comment. The implementation files follow the same habits in their braced lists and wrapped calls. The test file does too, in its `sim::Band` initializers and `constexpr` word comments.

The project's formatting is different. It uses one space before a trailing comment and no column padding. It puts spaces inside braced initializer lists and indents continuation lines by one step rather than aligning them. A wrapped parameter list breaks right after the opening parenthesis when the parameters then fit on one line. Constructor initializers go on their own lines, each led by a colon or a comma. A function whose body is a single return, like `leftRight`, sits on one line. A long assignment breaks before the `=`, and a long expression breaks before its binary operator. These files were written to another convention, so the formatter rewrites large parts of them.

I will let the formatter rewrite these files as they are rather than edit by hand. Hand edits would miss cases and drift again. Running the tool guarantees the next run is a no-op, which is the whole point. I won't hand-tune a few lines to look nicer and then protect them with formatter-off markers. That would bring back the inconsistency this fixes, and nothing in these files needs special layout. The aligned comment columns in `ModelSheet` were the one place where readability might suffer. Single-space comments remain readable, and keeping the alignment would fight the tool forever.

The changes must stay whitespace-only. Where a braced list such as the report list in `burstLocked` or in `stateBurst` gets reflowed, the order of the `makeReport` calls must not move. Their codes and values must stay the same. The wrapped bit expression in `nameWords` and the shifts in `bandWord` keep the same operators and parentheses; only the line breaks move. Breaking before `|` and `=` changes nothing about precedence. The comments themselves also keep their wording: the 16-byte name limit, the eqCode meanings 0/1, 128/129 and 192/193, and the 0x1112 mask note. Only their spacing changes.

Beyond the header, the simulator's implementation files and the preset-record test file need the same pass in this change. Leaving them out would make the tree half-formatted. Other files in the project may also be out of step. They still need a look, but I'd rather keep this change limited to the simulator and the tests that use it, so the review stays readable.

No new test is called for, since behaviour is unchanged. The check is that everything builds and the existing suite passes untouched. The preset-record tests compare packed images and depend on the `kPlus3`, `kMinus3` and `kUnity` words and on the band values, so any slip in the reflow would show up there. A second run of the formatter over these files should produce no changes. That is the property worth holding to, whether or not a format check runs in CI.